Today the view's selection state is spread across raw public members and helpers on the view: three separate lists (blocks, lines, comments), a band rectangle, and methods like ClearSelection and SelectedBlockAt. Any caller, tests included, can push an object onto a list without setting its selected flag, or set the flag and forget the list. The two then fall out of step, and the consistency checks have to guard against it. Selection should be one coherent thing owned by the view, and the tests should select, clear and count through it, not through the lists.

Right now the clipboard tests reach straight into the view's storage. They read m_selBlocks.GetCount() and m_selLines.GetCount() to check what a paste or a copy left selected, and they call ClearSelection(SELECTION_ALL) to start from nothing. The shared fixture's Select helpers do the same thing by hand: they set m_bSelected, m_bLineSelected or m_bCommentSelected and then AddTail to the matching list. So the rule "the flag and the list agree" exists only because every caller keeps it by hand.

The view is now getting a selection object that owns the lists, the flags and the band, reached through Selection(). The view's own helpers move onto it: Clear, Add, Blocks(), Lines(), BlockAt, LineAt, StartBand and StretchBand. Once the raw members stop being public, this file no longer compiles against the view. It needs a mechanical update. Counting goes through Selection().Blocks() and Selection().Lines(), and clearing goes through Selection().Clear(SELECTION_ALL). I could leave thin forwarding wrappers on the view so the tests keep their old spelling. But that keeps two ways to reach the same state, and the whole point is one owner, so the callers move instead. I keep the accessors returning the underlying lists so that GetCount and IsEmpty still work unchanged in the assertions.

Nothing the tests check changes in meaning. Paste still leaves three blocks and two wires selected and leaves the originals unselected. Copying only one side of a connector pair still drops the connector and leaves a single block selected. With both sides selected, the copy still pulls in the partner and both wires, giving four blocks and two lines. Select All from the command route still selects four blocks. The checks on m_bSelected stay as they are, since the flag still lives on the object. Now that Add sets the flag and the list entry together, those checks also confirm the two stay in step.

Other test files need the same treatment: the view-command fixture, the connector-pair and delete tests, and the selection fixture's Band helper, which should drive StartBand and StretchBand. The test that fed a comment and a null into the block list probably goes away, because the new API can no longer build that state. DiagramIsConsistent stays the backstop after each step.